Two input problems reach scripts today. First, @LPush and @RPush report a button as held even while a control on screen has taken that press, for example a button being clicked. Scripts polling those flags then react to clicks that were meant for the control. A held button should count as pushed for scripts only while no control holds its press. Second, a frame carries a single signed wheel value. If the wheel turns both ways within one frame, one direction is lost. Both the wheel-up and wheel-down flags should latch in that case.

SceneSysVars::ReadInt answers kSysLPush and kSysRPush straight from the layer's leftHeld and rightHeld. Those fields track the raw button state set in TKovaBaseList::ApplyInput. The layer already records which presses a control has claimed in its capture bits, kCaptureLeft and kCaptureRight. The push flags just ignore them. The cleanest fix is two small accessors on TKovaBase, LeftPushed and RightPushed, that mask held by the matching capture bit, and ReadInt uses those. I am not clearing leftHeld when capture starts, because other logic likely relies on the raw held state. Each capture bit is independent. So a right press that arrives while the left press is captured should still read as RightPush, as long as that right press lands where no control takes it.

For the wheel, InputFrame has one int wheel, where positive means up and negative means down. ApplyInput sets wheelUpNew or wheelDownNew from its sign, so one frame can express only one direction. In the player's event loop each wheel event overwrites in.wheel. Notches that cancel out, or a later notch in the other direction, therefore erase the earlier one. I am replacing the field with two counters, wheelUp and wheelDown, one per direction. ApplyInput latches each flag when its counter is positive. The player increments the counter that matches each event's sign. In the live event path a zero delta is skipped, so it counts as neither. In the recorded-script path, e.a values of 0 or below count as down. That changes the old behaviour, where only nonzero negatives meant down and a 0 meant neither. Any other code that fills InputFrame::wheel will stop compiling, which is useful because it flags every caller that needs the same update.

The tests should cover the capture masking as a table of cases. The scene has a box at 0,0,50,50. The mouse sits at x 10 over the box or x 80 over empty space. The cases are: left and right held on empty space and on the box; right pressed during a left capture; and a left release. Each case pins both flags. For the wheel, a frame with one notch up and two notches down must latch both flags. An empty frame must clear both. A frame with only the up notch must set up and leave down at 0.